Confirming the session user's password today logs in again wherever the session parameters' SERVER NAME points, not necessarily on the database this session actually has open. If those parameters name some other database, the password is checked against that database's users table, so a password chosen there is accepted and the real one may be refused. The confirmation must always check against the host's own open database, whatever the parameters say. A wrong password must also fail cleanly: the login connection should be released without Qt warnings, and the same confirmation object should then accept the correct password.

`Database::connect` validates DRIVER NAME and then opens an embedded connection at `param("SERVER NAME")`. It looks up `PASSWORD_HASH` in `ZELQA.ALL_USERS` for `USER NAME`, and on a mismatch it disconnects and throws the ORA-01017 error. The password confirmation goes through this same path. So it trusts whatever location the session parameters hold, and those rows sit in `zelqa.ZELQA_SESSION`. That is a regular table, so the value can come from outside this connection. The cause is that the location is taken from parameters rather than from the connection the data module already holds.

I'll split out a `connectTo(location)` that does the open and the hash check. `connect` calls it with SERVER NAME, and a new `connectBeside(other)` calls it with `other.location()`. That location is read from the live connection through `embeddedLocation`. The confirmation can then log in beside `Database1` instead of re-reading parameters. If that location is empty, `connectBeside` throws instead of quietly falling back to SERVER NAME. Alongside this, the session rows move into a per-connection TEMP table through `writeSessionRows`. `writeSessionParameters` and the fixture's `sync` then share one writer instead of each inserting into `zelqa.ZELQA_SESSION`. I still need to check every other reader and writer of that table.

While restructuring the check, I'll put the `QSqlQuery` inside a lambda that returns a single validity flag. That way the statement is certainly gone before `disconnect()` removes the connection on the failure path. The old code reset the query by assignment, which probably worked, but a scope makes the ordering obvious. Any "still in use" warning is exactly what the new test would catch.

The first test installs a message handler and collects every message. It confirms a wrong password, then the right one ("ana-demo-2026"), disconnects, and restores the previous handler before asserting that nothing was logged. That also shows the object is reusable after a failure. The second test builds a separate database at `location + "-other"` where ANA's password is "chosen-elsewhere". It writes session rows naming it and runs `DBSync`. It then expects "chosen-elsewhere" to be refused and the host's own password accepted. The `other` handle must be closed and go out of scope before `removeDatabase`, or that call would warn itself.